The word-printing tool drives the arena and the shared random state directly. It also reads the arena's exhausted flag to decide when to stop. It should go through the library's public word calls: open, seed a generator, ask for each word and check its status, close. That way the tool keeps working as the internals change.

Right now main calls arena_open and seed_random, then loops calling make_word. After printing each word and a newline it calls arena_release_word. It stops on concat_arena.exhausted and reads that same flag after the loop to set the exit code. That ties the tool to the arena's layout and to the global random_state. The library now offers a public interface instead: words_open, words_seed returning a WordGenerator, words_next returning a Word with a status and text, and words_close. I'll use those rather than keep the arena calls, so the tool depends only on what the library promises.

The loop needs a completeness flag of its own, set from whether the status is WordStatus::ok. A refused word breaks the loop before anything is printed for it, and the exit code still needs both completeness and a successful print_flush. I'll keep the arena release out of the loop and assume words_next handles it; that still needs a look. A check should confirm a normal count prints every word and a refused word makes the tool fail.